The flat walk over a duration_cells grid is written twice: once as a file-local helper in the database code and once as a hand-written pointer expression in divide_cells. Both have to match the same storage order. Pooling cells into an aggregate record also rechecks for a missing aggregate on every cell. I want one shared definition and simpler pooling, with results unchanged.

Right now Database::compute_means takes the first cell of r.cells through a helper in an anonymous namespace. It loops over all kCellCount cells and tests aggregate != nullptr inside the loop each time, then adds duration and count into the same flat index of aggregate->cells. divide_cells in the other file spells out &cells[0][0][0][0] itself. So the idea that the cells sit back to back, syll fastest, then level, words and pos, lives in two places. I'll move cell_begin into the header next to divide_cells as an inline function and document that order there. divide_cells and compute_means will both call it. Keeping a local copy in each file would just leave the duplication in place.

In compute_means I'll lift the null check out of the loop. When there is no aggregate, nothing happens, and the loop becomes plain elementwise addition. The source pointer can be const because r.cells is only read. The order still matters: pooling has to run before divide_cells(r.cells), so the aggregate receives sums, not means. A test should check that the aggregate cells hold the summed durations and counts from each member record, and that a record with no aggregate still gets its cells divided into means.